A picture stored with a palette, such as a logo saved by a picture optimiser, looks wrong when shown smaller than its natural size. Its blended shades come out dotted in a few colours instead of smooth as they would in full colour. Such pictures should keep their shades when scaled down, just as full-colour ones do. Small copies already cached in that dotted state should not keep being used.

Today DecodePicture tells QImageReader to scale to the shown size unless the reader reports Format_Mono or Format_MonoLSB. Those one-bit pictures are read whole and passed to inColour, which brings them down in their own format, without smoothing, to at most four times the shown size before putting them in full colour. A Format_Indexed8 picture takes the scaling-reader path instead. The reader scales it and then puts the result back into a palette, so the blended shades are dithered. I'll treat Indexed8 like the one-bit formats. It is read whole and run through inColour, which already keeps memory bounded by shrinking in the image's own format first. The check after reading currently uses depth() == 1. That would miss Indexed8, so it has to test the format itself. The comment on inColour should then say it handles one bit or a palette.

The cached small copies matter too. An older version probably saved dotted copies as Indexed8 PNGs. ReadPictureCopy should refuse a copy in that format so the picture is decoded anew. KeepPictureCopy must not treat such a copy as good enough, or it would never be replaced. A test should build a noisy 256-colour Indexed8 picture and show it at a quarter size. It should compare the result against a smooth full-colour scale, both fresh and from the cached copy. Then it should plant an Indexed8 copy, check the picture still looks right, and check that copy gets rewritten in full colour.